The file check reports a Single stored beyond what four bytes can hold, but it says nothing about a Double field holding infinity. SQLite keeps such a value, and so does another program that writes past the engine's rules, yet the value is not a number of the field's type. The check should report an infinite Double as an out-of-range value for a Réel double field (error 3349). The message should say "valeur infinie" and not print a raw number. The problem total should count it like any other finding, so users learn about the bad record.

Today ControleValeur flags a real only when the field is dbSingle and the absolute value is not within ReelSimpleMax. For dbDouble there is no range test at all, so an infinity passes. On the SQLite side, ConditionHorsType builds the Single and Double conditions only from the value's genre, integer or real, and ValeurSaine accepts any SQLITE_FLOAT for both types. An infinity therefore never stands out anywhere. I want the Double rule to be "finite," matching what the engine can actually store, and I want the Single rule to stay put.

The cleanest way is to widen the existing Single branch into one out-of-range test over reals. For Single it is "not ≤ ReelSimpleMax", which also catches NaN. For Double it is "not isfinite". A separate Double branch would duplicate the message and the error number. The wording is the one real wrinkle. Streaming an infinity gives "inf", which reads badly in a French report, so when the value is not finite the message says "valeur infinie" and otherwise keeps the printed number. A Single at infinity gets the same treatment. The error stays DepassementNumerique, so the text still ends with "(erreur 3349)".

Other places have to agree. ConditionHorsType needs an abs() bound for each type: 3.402823466e38 for Single and 1.7976931348623157e308 for Double. That lets the triggers refuse such writes. ValeurSaine needs the same bounds, and the recordset has to read the double for Single and Double columns, not only Currency, or the sanity test has nothing to look at. The repair pass should treat these values the way it treats out-of-range integers: replace them with Null/0 and log the value it read. Compaction should then succeed.

In this test I add a Double field D and, with the triggers dropped, write 9e999 into it for record 3. SQLite parses that as infinity. The expected report then gains a line for record 3, field 'D', "valeur infinie hors des limites d'un champ Réel double (erreur 3349)". It sits after the 'O' line and before record 4, following field order, and the count becomes 5 problèmes. Record 4 leaves D Null, which must not be reported.